The per-call limits (memory budget, work counting for interrupts, the arena) live inside the engine, but they are used everywhere: the allocator, the Python conversion layer, the sorting and comparison code. Code outside the evaluator has to reach into engine internals for them. The call's runtime should be its own component with a clear home. Its behaviour must stay the same.

Right now this Python conversion file includes engine/call_bounds.h and calls engine::charge, engine::BudgetExceeded and engine::note_work. charge_object does the charge-then-throw pattern by hand: if charge returns false, it throws BudgetExceeded. That is the same check the allocator and others repeat. Since the bounds and arena are moving into a runtime namespace under runtime/bounds.h and runtime/arena.h, I'll switch the include and qualify the calls as runtime::note_work. I'll fold the charge-and-throw into runtime::charge_or_throw so this file stops spelling out the exception. The allocator still needs the plain charge, because it reports over-budget through a flag rather than throwing.

The object header of 48 bytes plus payload is still what gets charged. String conversion still notes one work unit per 256 bytes. Every other user of the old header has to move together, including the sort, comparison, equal-set and JSON-writing code, the allocator and the error comments. Otherwise the build breaks. A test should check that converting a large value to Python still raises the budget exception at the same point, and that long strings and arrays can still be interrupted.